The data-file size limit (64 MB) is a fixed constant. To test what happens at the limit, a test has to build a file larger than 64 MB. The add-on editor also needs to keep its saved files within that limit. Tests should be able to lower the limit for a while, so small files can exercise it. Each test should leave the limit as it found it, like the other program-wide settings.

Today the readers pass kMaxDataFileSize straight to TLineReader, and DataFileLimitText formats that constant. The limit is therefore baked in, and no test can hit it without a huge file. The plan is to keep kMaxDataFileSize as the default and make the limit in force settable. DataFileLimit() and SetDataFileLimit() will read and write an atomic, and the readers will use DataFileLimit() in place of the constant. DataFileLimitText must then describe odd values honestly. It will say MB when the value is a whole number of megabytes, KB when it is a whole number of kilobytes, and bytes otherwise. I could have added a size parameter to each reader instead, but then every call site would need to thread it through, and both programs plus the editor's save path must agree on one value anyway.

Once the limit is settable, it becomes program-wide state that a test can leave changed. A test that lowers it and then fails an assertion must not leak a tiny limit into later tests. So the SavedGlobals guard in the test helper needs to capture DataFileLimit() when it is constructed and restore it in its destructor, alongside the name lists and the other settings. This file needs to include files/TextLines.h for those two functions. A test should pin down two things: the limit comes back to its default after a fixture ends, and a file just over a lowered limit is refused with the matching message text.